The cubic interpolation filter can now spread its rows over several threads, but the benchmarks still call it only with its defaults. So we cannot see what the threading buys, or what it costs on small jobs. I want the cubic benchmarks to take a thread count as a parameter. Running the filter's own choice next to fixed counts of one and two threads should show whether the parallel path pays off. This matters most on the full picture and on the large dilation case. The literal reference benchmarks should stay as they are, so they remain the baseline.

Today BM_Cubica, BM_CubicaUmbralNegativo and BM_CubicaDilatacion each hand Medir a captureless lambda that calls FiltroInterpolacionCubica(ws, v) with nothing else. The filter now takes an OpcionesCubico whose hilos field sets the thread count. Zero lets the filter pick one thread per processor when there is enough damaged work, and n uses exactly n. The benchmarks therefore always run the automatic choice. No run forces a single thread, so there is nothing to compare against and nothing that shows whether the automatic choice is sensible.

I'll pass the count in through the benchmark arguments and keep one function per case. A separate function per thread count would only repeat the bodies. Google Benchmark's own Threads() is the wrong tool: it runs the benchmark body itself on several threads, while here the filter starts its threads inside one call.

A small helper builds the options from state.range(arg). It takes the argument index because the cases differ. BM_Cubica has no size argument, so the count sits in range(0). The square-picture cases already use range(0) for the side, so the count goes in range(1). The lambdas now need to capture state by reference to reach the range. That is fine, because Medir runs them while state is alive.

For registration, BM_Cubica gets the arguments 0, 1 and 2. BM_CubicaDilatacion keeps 128 at the filter's choice only, because a picture that small probably gives too little work to be worth sweeping. At 2048 it gets 0, 1 and 2. BM_CubicaUmbralNegativo keeps its 2048 side and gains a second argument of 0, so the pair becomes {2048, 0}. I leave it at the automatic choice because it has no Iterations(1) cap and would get expensive across a sweep. The literal oracle benchmarks keep their existing registrations, since they take no options. The comment over the hard cases has to say that range(1) is now the thread count.

One thing still needs a look: how Medir reports time. If it reports CPU time of the calling thread, the work done by the filter's worker threads would not be counted. Wall-clock time is the honest measure for comparing thread counts. I'll check that before trusting the numbers, but I won't change Medir in this step.

A benchmark pins down no behaviour, so correctness across thread counts belongs in the filter's tests. Those tests should check that the result, and SistemaConsistente, are the same for one thread, two threads and the automatic choice, and that they match the literal filter. The benchmark itself only needs to show that each registered argument runs. Running it once should confirm that every index the helper reads exists in that benchmark's argument list. Reading state.range(1) on a one-argument registration would be an error.